The source no longer matches the project's formatting style. Consecutive declarations in a block are not column-aligned. Brace-initialised tables such as tile_colours are wrapped two entries to a line when the full line width allows more. Trailing comments and short case bodies are laid out unevenly from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is code that already conforms, so a formatter pass leaves it untouched, with no change in behaviour.

Behaviour is fine in this file. The layout is what is off. tile_colours lists its six entries two to a line, even though the line width allows three, so the table can be packed into two rows. In swap_in_next_level, tile_lookup and tile_kind_at, runs of declarations sit next to each other with their names at different columns. For example, "level_map_t& l" sits above "const level_map_t& n", and the float and bool locals in tile_lookup follow a const reference. Aligning the declared names across each run is what the configured style expects. The other files touched alongside show the same rules: aligned declarations, packed initialiser rows, one-line case labels, and re-spaced trailing comments.

I do this as a mechanical formatter run rather than by hand. Hand edits would drift again the next time someone formats. Running the tool across the project makes the source and the configuration agree, so later changes carry only meaningful lines. Each token stays as it was and only whitespace and line breaks move, so the entries in tile_colours keep their order and values. The tile_lookup logic is also untouched: the out-of-range test still comes before the truncation, as its comment says. One thing I need to check is that no comment is re-wrapped in a way that changes its meaning. Another is that no line in a macro or string literal gets split.

There is no behaviour to pin down with a new test. The useful check is that the build still succeeds and the existing tests still pass unchanged. A second run of the formatter should then produce no further edits. If the project has a format-check step, it should come out clean afterwards. That is the guard against the layout drifting back.